A push to the class server with nothing new still writes to the student database. The shell watches that database for an activity's rows, so every idle sync looks like a change. A push or pull with nothing to do should leave the database byte-for-byte as it was.

Today pushGrowing always calls setLocalValue for the "pushed.<table>" key after a push. It does this even when the last row id on the server has not moved. So every sync rewrites the student database. The shell probably treats any write as new activity rows. I'll compare the stored value with QString::number(last) and write only when it differs. That leaves a no-op push with no write at all. Skipping the whole bookkeeping step would be simpler, but the count of waiting rows still depends on that key when it does move.

In the test, I first pull students once so that anything pending is settled. Then I take a digest of the database, run two pushes and a pull, and expect zero rows, zero students and an unchanged digest. Pull_Students is in that check because a pull that brings nothing must not touch the file either. I haven't verified that yet. If the digest changes, the pull path probably needs the same compare-before-write guard.